The icons in the text view's margin look blurry or wrongly sized on high-DPI screens, and when a window moves to a screen with a different scale factor. They should be drawn sharp and at the right size for whatever device they are painted on.

Today the view loads the margin icon strip once and marks it with the bool m_marginIconsLoaded. From then on MarginIcons() hands back the same pixmap whatever the paint device, so its pixel ratio is fixed at first use. Scaling that one strip while painting would only blur it further. Instead I let MarginIcons take the ratio of the device being painted and remember, in m_marginIconsRatio, the ratio the strip was loaded for. Zero means nothing is loaded yet. When the requested ratio differs from the remembered one, the strip is reloaded, probably at the matching resolution.

ResetViewState has to set the ratio back to 0 where it used to clear the flag, and every caller must pass its painter's device pixel ratio; the drawing code still needs a look for that. A print or preview device with a different ratio will force a reload, and screen painting afterwards reloads again. That costs some time but stays correct. A test should paint at ratio 2 and then at 1, and check that the strip's devicePixelRatio follows each time.